Tests that run longer than 65535 seconds (for example, 60-second samples with long stages) break: the elapsed-time clock and the stage-change warning wrap back to zero. Elapsed time, minute counts, warnings and sample times should keep counting correctly past that point.

The symptom is that once the test passes 65535 seconds, the clock and the stage-change warning start again from 0. That points to elapsed seconds, or something derived from them, being held in a 16-bit unsigned value somewhere in the acquisition code. Widening only the counter is not enough. Anything that compares against stage boundaries or computes the "5 s before the next stage" warning has to use the same wider type. Otherwise the comparison truncates and the warning fires at the wrong moment. Sample TempoTotal values past that point also need to be stored wide. I still need to look at where each of these lives.

The test uses a protocol with 60-second samples and a very long stage length of 1100. It feeds 65994 seconds and expects no warning yet. One more second should then be exactly 5 s before minute 1100, which is 66000 s. On that second it expects the warning, minutos equal to 1099, no end of test, and the sample at index 1099 to report TempoTotal 65940. Each of these second counts is beyond 65535, so the test only passes if nothing is truncated to 16 bits.